The source layout is inconsistent. Continuation parameters are aligned under the opening parenthesis, several switch cases are packed onto one line, and other files have aligned trailing comments and brace initialisers with no space before the brace. Reformat the code to one consistent style without changing any behaviour.

This file is mostly fine. Two spots break from the style used elsewhere. The continuation line of quantity's parameter list lines up under the opening parenthesis instead of taking a fixed indent. The switch on f[5] in describeFrame puts each case label, assignment and break on one line. I'll give the wrapped parameters a plain four-space continuation indent. I'll also put each case label, its assignment to mode and its break on separate lines. Meaning stays exactly the same. The mode strings, including "unknown (" plus the byte value, are unchanged, and so is the order of the pushed FrameParameterText entries.

This is probably one pass of a formatter configuration across the whole tree. The same pass probably touches the header's trailing comments and the decoder's brace-initialiser spacing and wrapped throw. Any formatting checks and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.